The campus headers for the daemon's service parts (alert command, campus commands, campus service, control socket, journal, systemd notify) sit loose at the top of the campus folder. They should be grouped under a service subfolder so the layout is easier to navigate, and the daemon's includes must follow the new location.

The daemon's main source includes six campus headers directly under "campus/": alertcommand, campuscommands, campusservice, controlsocket, journal and systemdnotify. These are the pieces that make up the running service, as the file's own comment describes it (recording history, opening events, sending alerts, running schedules, running as a systemd user service). Grouping them into a "campus/service/" subdirectory makes that role clear. The busframe and platform includes are not part of this move and stay where they are.

For this file, the work is only the include paths. The headers themselves probably move with this, and any other sources that include them, plus the build file's source lists or include directories, still need a look and must be updated together. A stale path breaks the build, so a clean compile of every target, including tests that pull in these headers, is the check. There is no behaviour to pin down beyond that.